The Linux COM port provider header crams three separate jobs into one class. It parses and formats the port table, reads and writes the table file in the config folder, and works out which tty adapters exist from sysfs and /dev. Because of this, the table format and the sysfs probing cannot be reused or tested apart from the provider, and the class's private section is cluttered with helpers that have nothing to do with resolving COM numbers. Split these concerns apart. The provider's public behaviour, the table file name and the table's location must not change.

Right now this header declares PortTable along with ParsePortTable and FormatPortTable. Inside the provider class it has a private Adapter struct (name, key, plainPath). It also has Physical, TtyName, HasHardware and Adapters for walking sysfs under root_, and it stores root_ and configDir_ directly. TablePathIn joins the config dir with the literal "ports.conf", and TablePath calls it on configDir_. The table is a plain data format with no dependency on Linux, yet it lives in a POSIX provider header. The sysfs code is a separate concern that the provider only consumes.

I plan to move PortTable and its parse and format functions into a portable header. I'll move file persistence into a POSIX store object, and adapter discovery, including the Adapter struct, into a TtySysfs helper. The provider then keeps only the members ttys_ and store_. It keeps UartPresent, NumberNewAdapters (which now takes TtySysfs::Adapter) and Resolve, because those hold the actual COM numbering policy. TablePathIn stays static so callers can compute the path without a provider. It uses a shared file-name constant instead of its own literal, so the store and the static helper cannot drift apart. TablePath delegates to store_.Path(). I'm not folding everything into one "posix backend" class, because that would just move the clutter somewhere else.

Other work follows from this. The .cpp has to construct ttys_ from root and store_ from configDir. Call sites that used ParsePortTable should still find it through the include chain, though that needs a check. The old helper bodies move into the new sources, and the build file needs the new sources added. Tests should pin down three things: parse and format round-trip, including blank lines, "#" comments and malformed input that leaves usable false; TablePath() equal to TablePathIn(configDir) ending in "ports.conf"; and existing Describe/List results unchanged against a fake root.